When the active connection is an Oracle database, pressing GRABAR on a compulsa sheet still sends the save batch, which is written in T-SQL, so it fails statement by statement on Oracle. The same applies to finishing or deleting. Instead, the operator should get a clear notice that saving, finishing or deleting a compulsa on Oracle is not yet available. Nothing should be written, the status line should say the compulsa was not saved, and the sheet should stay on screen.

Today `frmCompulsa::ActualizarDatos` builds the save batch from the sheet and the target list without checking the engine. That batch is T-SQL and touches objects such as `V_MV_Compulsa_Detalle`. On an Oracle connection it would fail piece by piece and could leave things half-written. Translating the batch is a larger job. For now I want an early guard right after the sheet number `n` is known. If `db().gCnn()->isOracle()`, it shows an exclamation MsgBox. The message ends in "eliminó." or "grabó." depending on `Borrando`, because this same routine also handles deletion. The guard then sets `lblEstado` to "Compulsa <n padded to 8 digits> no grabada." or "no eliminada.", sets `ErrorValidacion` so the callers keep the sheet open, and returns false. Checking before any SQL is built matters more than catching failures afterwards, because nothing partial reaches the server.

The test loads a sheet on the SQLite fixture, enters a price, and then swaps `db().gCnn()` for a connection opened with an Oracle provider string over a `RecordingTransport`. It answers the confirmation with yes and the notice with OK, presses GRABAR, and then restores the SQLite connection. It checks that the recorded transport log never mentions `V_MV_Compulsa_Detalle`. It also checks the status text "Compulsa 00000022 no grabada." and that `V_MV_COMPULSA` has no row for sheet 22. The scripted message answers also confirm that the prompt wording matches.